Language names for a language ID should not depend on the ICU default locale of the running process. Today, if the process default is, say, German, a language with no locale data of its own (Corsican, 0x0483) can get a German "native" name, and other lookups may drift the same way. Native names should fall back to the English name, and localized names should follow only the user-interface language.

The name lookups (GetEngLangName, GetNativeLangName, GetLocalizedLangName) probably go through ICU display-name calls. When ICU has no data for the requested display locale, it quietly falls back to the process default locale. So for Corsican, asking for its name in its own language gives a name in whatever language the process runs in, with no error, likely only a fallback warning status. The localized lookup may have the same weakness if the UI language is not resolved on its own. The fix I want is to stop relying on ICU's default fallback. When the native name can only come from default-locale data, the English name should stand in. Localized names should always use the UI language set for the app, never uloc_getDefault. Overriding the default locale globally at startup is the approach I want to avoid, because it hides the problem and affects unrelated code.

The test sets the ICU default to de_DE and restores it before asserting, so a failure cannot leak into other tests. Under that default, the test checks that Corsican's native name equals its English name and is exactly "Corsican". It also checks that the localized name of French, 0x000C, stays "French" under the fixture's interface language.